When Start! is pressed from the keyboard, the focus does not stay on the control in Start!'s place. Start! hides when a run begins, and while Wine is being asked it is disabled. Either way the focus falls to the next control in the tab order, which is Exit. A second press of Space, or a quick double press, can then end the program. The focus should stay on whichever of Start! or Stop fills that place, including under the end-of-run report. A double press should start a run only once.

Today SetRunningState hides cmdStart and shows cmdStop, and SetIdleState does the reverse. Hiding a focused button makes Qt pass the focus along the tab chain, and after Start! that is Exit. ShowWaitingForWine disables cmdStart while Wine answers. It remembers in m_startHadFocus whether Start! held the focus and gives it back afterwards. Meanwhile, though, the focus sits on Exit. cmdStart_Click relies on the disabled state to ignore a second click. So a key pressed during the wait goes to Exit.

The swap of these two buttons should live in one small object that holds both of them. I'll build a SharedPlace from cmdStart and cmdStop, and each state function just asks it to show one of them. It shows the new button first, moves the focus onto it if the other one held it, and only then hides the other. That way the focus never passes to Exit. If the other button is already hidden, it does nothing, so repeated idle or running calls are harmless. It also filters presses on both buttons: mouse presses, and non-repeated Space, Return, Enter or Select. A press that lands within QApplication::doubleClickInterval of the previous one, right after a swap, gets swallowed. A double press then starts the run instead of starting and stopping it.

Calling setFocus after each setVisible pair would fix the focus but not the double press, so I prefer the shared object. For Wine, I stop disabling Start! and keep an m_askingWine flag instead. cmdStart_Click checks that flag, and m_startHadFocus goes away. The header needs these members changed too. Tests should pin down three things. First, a double Space at close timestamps starts once and leaves the focus on cmdStop. Second, later presses alternate the focus between cmdStop and cmdStart. Third, the run-end report opens with cmdStart focused. The Wine test should check that Start! stays visible and focused during the wait, not that it is disabled.